The test sources are formatted by hand and it shows. Short loop bodies sit on the same line as their `for` in some places and on their own line in others, trailing comments use uneven spacing, and long one-line helpers and initializer tables run wide. Every new test picks up whichever habit its author happened to have. I would like the test code brought to one consistent style that an automatic formatter can reproduce, so that reviews stop arguing about layout. No test should change what it checks or how it behaves.

This file holds the redirection tests for the bitmap bridge (the `ZaRedir` suite), along with the helpers `Bmp24`, `Bmp32` and `ColumnAlpha`. Right now several loops are written with their whole body on the `for` line. That includes the pixel loop in `Bmp24`, which writes three bytes through comma-separated `b.u8` calls, and the mask-byte checks that stream a message into `EXPECT_EQ`. `ColumnAlpha` is a one-line function with a nested ternary. The two trailing comments in `A1ResizesToTheTargetByAreaAveraging` have two spaces before the `//`, while other places use one. None of this is wrong. It is just layout chosen by hand, and it differs from file to file.

The root cause is that nothing enforces a style. Each author formats as they like, and neighbouring test files each show their own variant: include order, indentation of `public:` and `protected:`, how brace-initialized tables wrap, and whether loop bodies get their own line. I do not want to keep fixing these one at a time in review.

I could tidy this file by hand to match whatever looks most common. That only moves the inconsistency somewhere else, and it drifts again with the next test. So I am running the formatter over the whole test tree in one pass and accepting its output as it comes. For this file that means every single-statement loop body moves to its own indented line. `ColumnAlpha` keeps its braces, but the return moves onto its own line. The trailing comments get a single space before `//`. The other test files change in the same pass: `<gtest/gtest.h>` moves after the standard headers, access specifiers are indented, and long initializer tables and lambdas are rewrapped. I am not changing any logic by hand alongside this, so the result stays a pure formatting change that is easy to review.

The one place to read carefully is the braceless loops. In `Bmp24` the body is a single expression statement: three `b.u8` calls joined by the comma operator. Moving it to the next line keeps it one statement, so all three bytes are still written for every `x`, and `b.zeros(row - w * 3)` still runs once per row, after the inner loop. The same holds for the `EXPECT_EQ(...) << "mask byte " << i` loops. The streamed message stays part of the single statement that forms the loop body, so each failing byte still reports its index. The ternary chain in `ColumnAlpha` keeps the same values and order, and the comment text is untouched, so the byte offsets those comments explain still match the assertions.

Nothing outside the tests should need to change for this, as far as I can tell, though the non-test sources probably deserve the same treatment later. The formatter settings belong in the repository, so anyone can reproduce this layout. It would be sensible to add a check that fails when a file is not formatted, which keeps the style from drifting again.

There is no new behaviour to pin down. The existing suites are the check, and every test in this file and the other reformatted ones must still pass with the same assertions. I will also run the formatter a second time to confirm it is stable and produces no further changes. That matters most for wrapped lambdas and initializer lists, where formatters sometimes oscillate.